Today the player cannot work with the IDE. While it waits between runs it only keeps frames coming: it does no discovery, holds no IDE link and cannot receive an app. Stopping an app always sends it back to initialising. The player should announce itself, accept an IDE, download and run its app, and keep that app loaded after a stop while the IDE is still connected. The waiting screen's status texts should also be available for inspection.

At present, AppLoop sends every waiting state (idle, initialising, unconnected, connected, receiving, waiting, error, network error) to a FinishWaitingStep that only rests and swaps. AppEnd has nothing to shut down, and StopApp always resets for a restart and goes to kInitialising. I want the player app to own one IdeConnection member, ide_, and give waiting passes to it. Its Step decides the state's texts and whether the pass ends with the waiting screen. Idle gets fixed texts telling how to exit a running app. While an app is paused or running, ServeLinkWhileRunning keeps the link alive unless the player is standalone. AppEnd calls Shutdown so a transfer still running ends before its link goes. StopApp reloads the bytecode and goes to kWaiting when HasLiveLink holds.

The real waiting screen needs the 2D scene, so for now DrawWaitingScreen only stores the texts in waitingTexts_ and exposes them through GetWaitingTexts. I keep it as a separate step rather than folding it into Step, so the drawing can be added later without touching the connection logic. That also lets tests read what would be shown. I expose GetIdeConnection so in-process tests can swap in their own address and clock sources. Tests running in two network namespaces should check the announcements, the connection, the app download, the state transitions, and the reload after stop while the link is still live.